Opening a file with its default application gives up as soon as `gio open` fails, even when `xdg-open` would have opened it. When nothing opens the file, the error should show what the opener printed, so users see the real reason.

Today `open_with_default_app` runs `gio open` whenever GLib's tool is installed. It tries `xdg-open` only when `gio` is absent. A `gio` that starts but reports a failure ends the attempt, even on desktops where `xdg-open` would find a handler. The error text is also weak. `run_process` sends the child's standard error to the null device, so the "opener's text" can probably be little more than an exit status. I will try `xdg-open` whenever `gio` is missing or fails. I will run both openers through `run_process_keeping_errors`, which keeps the first part of the child's standard error in a memory file. It uses a memory file rather than a pipe because the launched viewer inherits the descriptor, and reading a pipe would block until the viewer exits.

For the message, I prefer the last failing opener's standard error. When that opener said nothing, I fall back to an earlier opener's text. When neither said anything, I name which opener failed and how, whether it could not start or which exit code it gave. Both openers still take an argument vector. The implementation file has to follow this contract. Tests should pin down four cases. A failing `gio` followed by a working `xdg-open` does not throw. A missing `gio` goes straight to `xdg-open`. When both fail and `xdg-open` is silent, the error carries `gio`'s text. When both fail silently, the message names the failing opener.